The line drawer that tracks the covered region has two copies of its fast path for lines that land inside the region: one in the single-point `lineTo` and one in the loop that `linesTo` runs over a batch. They must agree on the same conditions and bookkeeping, and it is easy for them to drift apart. The batch loop is also the hot path of the walk, yet it moves the pen, the last start and the refresh count on every point. I want one fast path only, and a tighter inner loop. What gets drawn and what damage gets reported must stay the same.

Today `lineTo` handles the quick case itself. When the starts are covered, refresh lines remain, the end point lies in the region and no hole is near the line, it counts down `linesToRefresh` and moves the pen. It updates the last start only if the line has length. Otherwise it draws straight to the surface when no region is possible, or else falls to `lineToSlowly`. `linesTo` runs `skipCovered` over a batch and, where that stops, calls `lineTo` on the point. For that point `lineTo` checks the same conditions again. They fail by construction, or `startsCovered` is false, so the second check only costs time. I can make `lineTo` a one-point call of `linesTo` and have `linesTo` call `lineToSlowly` directly. Then the quick case lives in `skipCoveredWhere` alone. The `regionPossible` branch of `linesTo` already draws each point straight to the surface, so a lone `lineTo` keeps that behaviour.

The cost inside `skipCoveredWhere` is the per-point state. Each iteration tests `lines != 0`, decrements it and computes a conditional select for the last start. Those are three loop-carried values beyond the index. I can bound the loop up front instead: the end is `first` plus the smaller of the points left and `linesToRefresh`. With that bound the body only tests `held.holds` and `noHoleWithin` between the previous point and this one. It keeps a pointer to the previous point, which starts at a local copy of the pen. I mark the break `[[unlikely]]` because a formed region mostly holds the walk. After the loop I take the results from the indices. The new pen is `points[next - 1]`. The last start is `points[next - 2]`, or the old pen when the run has one line. The refresh count drops by `next - first`. When `next == first` nothing changes, and that guard matters: otherwise I would index below `first`.

One behaviour does change. The old code left the last start alone for a zero-length line. The new code sets it to the start of the run's last line even when that line is a point. I think this is harmless. Every line in the run held both ends in the region with no hole between them. The damage the run already implies therefore contains that start, and `finish()` adds nothing from it. I want that reasoning in a comment beside the assignment, since the earlier code made a point of the distinction.

Some edge cases need care. The `min` is done in 64 bits before the cast back to `size_t`. `points.size() - first` is non-negative because `first` is a valid index or the end. A `linesToRefresh` of zero gives an empty run, which falls through to `lineToSlowly` as before. Both the hole-free and hole-aware variants go through the same template, so both gain the change.

This sits beside other speed work on the walk, such as keeping the random source off the stack in `chooseVertex` and halving both coordinates in one step. The test for the seeded walk grows from 12 jumps to 600 and runs over three figures: the original one, one with a vertex left of the area, and one with coordinates just below 2^31. More jumps means runs long enough to cross refresh boundaries and to exercise the bounded loop.

The test should pin down that the recorded segments equal the expected walk, that the pen ends at the last segment's end, and that the random source sits where a replay leaves it. I would also want a check that zero-length lines inside a run leave the reported damage unchanged. A lone `lineTo` through the new one-point path should draw the same as before.